A backup run copies everything again each time, leaves nothing that lets someone check the copy later, and starts even when the tool's drive cannot hold it, so it fails partway with a half-written backup. I want a backup to do three things. It should record a SHA-256 checksum list plus a short info file next to the data, so the backup can be verified. It should leave received files alone when the copy already holds them with the same size and time, and report how many it kept that way. It should also refuse to start, saying how much it needs and how much is free, when the volume is too small.

Today FetchContext tracks a stop flag, the stage label, the progress and a FetchResult. That result counts copied files and rewritten messages and notes whether the archive was written. Nothing remembers which destinations a pass has already placed, nothing hashes what is copied, and FetchServices offers only database and zip factories, so the job has no way to ask how much room the target has. A run that runs out of space partway leaves a broken backup with no clear cause.

I'll hold a C_ManifestBuilder and a single C_Sha256 in the context, so the copy passes can hash while they copy rather than reading every file a second time. Files that are kept are noted with their stamp so they can be hashed at the end. Because the same destination can be reached by more than one pass, I'll keep a set of placed destinations, stored upper-cased to match how Windows compares names. A later keeping pass then skips a file an earlier pass wrote. This is why the configured folder's a.txt loses to the files folder's. For space I'll add a freeSpace callback to FetchServices, not a direct call. The real one walks up the path to the first folder that exists and asks GetDiskFreeSpaceExW, because the backup folder may not exist yet. It returns false when the amount is unknown, and then the job should go ahead. FetchResult gains notEnoughSpace, bytesNeeded, bytesFree, filesUnchanged and manifestWritten so the caller can report each outcome.

The copy passes then need to list files first, so the total size is known before anything is written. The archive also has to go into the manifest. Tests should cover several things. Every backed-up file, including non-ASCII names and the archive, should appear in backup.sha256 with the right digest. A second run should count files as unchanged and leave their times alone. A file touched between runs should be copied again. A freeSpace stub reporting too little should stop the job before it writes anything and report both numbers.